Getting a process and its running descendants currently goes through a fixed-size buffer call, with a retry loop and conversions between uint32_t and pid_t. The wanted outcome is one plain lookup that returns the whole tree in a single pass, with the same ordering and exclusion of zombies.

Right now ProcessTreeOf lives here and wraps KvoListProcessTree. It starts with a 256-entry buffer. If the count that comes back is larger, it resizes and asks again. Every call to KvoListProcessTree takes a fresh process snapshot, so a tree that keeps growing between calls makes the loop go round again. A pass that overflows the buffer rebuilds the full list only to copy part of it, and every pid is cast back and forth. That buffer interface adds nothing for a C++ caller. I'll move ProcessTreeOf next to the proctree helpers in the baselib namespace and build the vector directly. I'll drop KvoListProcessTree rather than keep it as a second entry point.

The behaviour has to hold. An invalid, missing or zombie root gives an empty result. The root comes first, parents come before their children, and zombie descendants are skipped. This file probably already includes the proctree header, since it called KvoListProcessTree, but I still need to check that, and to find any other callers of KvoListProcessTree. Tests should cover an empty result for a dead or zombie root, the ordering, and a tree with more than 256 members coming back complete.